In the picture editor tests, the album's data directory is set only inside the fixture's open() helper. Any test that builds a CPictureEditorDlg directly, without open(), has to remember to set it itself. One test already repeats that assignment by hand, and the next test written the same way could easily forget it and end up with an editor whose album has no data directory. Every test in the fixture should start with the album pointing at its temporary data directory, however it creates the editor. The crop geometry table is also long and should be made more compact.

Right now the PictureEditor fixture's SetUp only writes two settings: a gray level of 2 and a contrast of 0. The album's directory, m_album.dir, is assigned from m_data.path() at the top of open(), just before the CPictureEditorDlg is built with the album as its owner. So that field is correct only on the open() path. The test ReducedFirstSavesAFullDecodesPictureForTheInitialFrameAndA… builds its own CPictureEditorDlg objects with &m_album inside a loop over waitForFullPicture and never calls open(). That is why it repeats the same assignment itself.

The root cause is that this is fixture state that does not depend on the test, yet it is set up in a helper that only some tests use. The data directory is a fixture member, and its path does not change during a test. So the natural place for the assignment is SetUp, next to the settings that every test already gets. Once it moves there, the copy in open() and the hand-written copy in the reduced-first test both become redundant, and I drop them.

I could instead add a second helper, or a parameter on open() that only sets things up without creating the editor. But that still leaves each direct-construction test to call it, which is the same trap I am trying to remove. Setting the field once in SetUp costs nothing and covers tests that do not exist yet.

There are edge cases to check. m_data is a fixture member, so it is constructed before SetUp runs, and m_data.path() is usable there, just as it was in open(). One behaviour does shift slightly. open() used to reset m_album.dir on every call, so a test that changed the directory and then called open() again would have had its change overwritten. After the move, the change survives. I still need to look through the tests that call open() more than once, or that touch m_album.dir, to make sure none of them relied on that reset. Tests that want a different directory can still assign one after SetUp. Constructing an editor with a parent widget other than the album does not matter here, because only the album's field moves.

The second, unrelated tidy-up is in TEST(CropGeometry, HandlesAndFrameDecidePressAndCursor). Its rows table has one short entry per line for the plain-frame cases. I pack the first eight simple-geometry rows two per line, keeping every row's description, geometry, point, nudged rectangle and cursor exactly as they are. The later rows that use flat and narrow stay on their own lines. This is purely a layout change, and the test must check the same cases in the same order.

No new test is needed, because this is test-infrastructure cleanup. The existing suite should pass unchanged, and that is the check. In particular, the reduced-first test must still find photo.jpg through the album directory even without its local assignment, and that shows the SetUp value reaches dialogs built directly. The crop geometry test must keep reporting the same per-row SCOPED_TRACE descriptions if any row fails.